Every warning and fatal error in this file takes two steps. The message is first formatted into a shared `line` buffer with composeLine, and then that buffer is passed to veltaWarning or veltaErrorExit. This happens in option parsing, rejected values and the warnings about unsampled runs or missing reads. The two-step pattern repeats across the project, and the converter has its own convertFatal and convertWarning. I want one simple way to report a formatted warning or fatal error, used the same way everywhere. The message text users see must stay the same.

Today checkedWholeNumber, applyOption, rejectOption, warnUnsampled and warnNoReads all write into `line` with composeLine. Each then calls veltaErrorExit(line) or veltaWarning(line) as a separate statement. That splits every report in two and relies on a shared buffer, and the second step can drift from the first. The same pattern appears in the random-draw code and the reference reader. The converter uses a different pair of helpers. I am switching the project to printf-style veltaWarn and veltaFatal, which take the format and arguments directly. In this file each composeLine and follow-up call collapses into one call with the same format string and arguments.

I prefer variadic reporting functions to keeping composeLine and adding thin wrappers. A single call cannot forget its second half. Fatal calls can also be `[[noreturn]]`, as drawCannotSucceed already is, so a fatal path inside a function that returns a value no longer needs a dummy return. rejectOption and the branch in checkedWholeNumber depend on that: they must not fall through. The declarations of veltaFatal and veltaWarn still need a look to confirm they are marked that way and use format-attribute checking. If they do, the `%u`, `%lld` and `%g` specifiers at the call sites will be type-checked.

In applyOption, exitWithHelp still follows the warning, so the unknown-option flow is unchanged. The messages keep their trailing newline here. The converter's messages have none, so I should check whether the new functions add one themselves, or those messages will lose their line ending. A test should pin the exact text of one warning and one fatal error from this file. It should also confirm that a fatal error still ends the process with the same exit status.